Labels whose text spans several lines shrink far more than needed when their font is fitted to the available width. The whole text is measured as if it were a single line. Each label should keep the largest font at which its widest line fits, so that multi-line captions stay readable.

SetFittedText lowers the font point size in 0.25 steps. It stops once a size below the smallest allowed would be reached, or once the text fits within room(metrics). The fit check is horizontalAdvance on the whole string. For text containing '\n', that measures every line laid end to end, and the result is far wider than what the label draws. So multi-line labels shrink toward the minimum whenever their combined lines exceed room(metrics). The fix is to split on '\n', take the largest horizontalAdvance of the lines, and compare that to room(metrics). This needs std::max, so <algorithm> has to be included.

Single-line text behaves exactly as before. An empty string, or a blank line, gives a width of 0 and fits at once. Vertical fit is not checked here, so the label's height probably needs a look for tall multi-line text. The dialog's geometry is also being adjusted, and I should confirm its labels still fit. A test should set a two-line string whose lines each fit but whose combined length does not, and check that the point size stays unchanged.